A Targa file whose header claims the wrong pixel depth, for example 24-bit pixel data labelled as 16-bit, currently decodes without complaint and produces a picture of noise. The only clue is the large amount of unread data left after the pixels. Such files should be refused with a clear message that the pixel depth is wrong. Valid files must still load: TGA 2.0 files with their footer, extension and developer areas, and files with a little trailing padding. Separately, the Targa decoder should honour caller-supplied picture size limits, as the PCX decoder does.

Today DecodeTGA checks the header layout and skips the ID field. It reads the colour map, checks that the data can hold the declared pixels, and then reads exactly as many pixel bytes as the header implies. Whatever follows is ignored. A file with too few bytes is caught by CheckDataSuffices or the truncation error. A file with too many is not. When the declared depth is smaller than the real one, the pixel stream is simply the first part of the data, misread, and the result is noise that looks like a successful decode.

Both 16-bit and 24-bit are legal depths for a true-colour Targa, so the header alone cannot reveal the mistake. The surplus after the pixels is the usable signal. To read it fairly I have to know where legitimate data ends. A TGA 2.0 file ends in a 26-byte footer whose last 18 bytes are the signature, and its first two 4-byte little-endian fields give the offsets of the extension area and the developer area. If the signature is present, the data end moves to just before the footer. Each offset that lies at or after the end of the pixels and before the current data end pulls the data end back to that offset. A zero offset means "absent" and falls below the pixel end, so it is ignored. Offsets pointing into the pixels or past the footer are ignored too. Without a footer, everything after the pixels counts as surplus.

I could demand that the data end exactly where the pixels do, but writers pad files and some put odd bytes at the end. That would refuse readable files. So the check only fires when the surplus is at least a full row's bytes, or 64 bytes for tiny pictures whose rows are shorter than that. A wrong depth leaves far more than that behind, so this catches the real failure without tripping on small slack. The message names the declared depth so the user knows what is off.

The pixel end has to be taken from the reader's position after ReadPixelStream, not computed from the header. For run-length files, the compressed length is only known by walking the packets. The check runs before the picture is built, so no work is wasted on a file that will be refused. It needs the whole byte array rather than the ByteReader, because the footer is read from the end of the file.

The limits part threads a limits argument through DecodeTGA into CheckDataSuffices and on to CheckPictureSize, matching what the PCX decoder now does. DecodeFile is handed a one-argument callable, so ReadTGA has to wrap the call in a lambda rather than pass DecodeTGA directly. That probably relies on a default for the limits in the declaration, which I still need to check in the header, along with any other callers of DecodeTGA.

Tests should pin down several cases. A 24-bit file relabelled as 16-bit must be refused with the depth message. A TGA 2.0 file with both extension and developer areas must decode. A file with a few bytes of padding, under a row and under 64, must decode. A run-length file must be checked against its compressed end. A footer whose offsets are zero or point into the pixels must not confuse the data end.